When a download starts, the directory count is read before the save dialog and read again after it, and the list window of saved records reads a count of free records when it opens. If the meter stops answering at one of those counts, the window thread is blocked until the link times out, and the program freezes. The window should stay responsive while any of these counts is waiting on the meter. The download test should prove this for a meter that goes silent at the count before the dialog and for one that goes silent at the count after it.

Today PrepareDownload runs its checks on the window thread. It calls gMeter->ReadDirectory(type) before the save dialog and again after it, and returns the prepared download directly. A meter that goes silent at either count therefore holds the window thread for the link's whole read time-out. The existing pace test never hits this. It starts its 10 ms beat from the save dialog on and makes the meter stall only after 25 reports, half-way through the records. The counts themselves are never tested against a silent meter.

The fix I plan is to read each count as an operation on the link thread, through a small read-count operation and a helper that calls back from the event loop. PrepareDownload then stops returning the run and instead calls a `done` callback tied to a context object, so frmMain::GetAllData does its setup inside that callback. I thought about spinning a local event loop around the blocking read instead. I prefer the callback because it leaves no nested loop inside a window slot. The edge cases are these: another operation can start while the save dialog is open, which shows up as Busy; the context can be destroyed before the read finishes; and a failed count must still be told apart from an empty meter.

The test needs changing. The hand-rolled timer in TheWindowKeepsItsPaceWhileTheMeterIsSilent moves into a shared WindowPace class in the test helpers, which the saved-data test also needs for its new check on opening the list. The pace test keeps its 4 s stall case, reading the result from pace.Stop(). It then adds a loop over the two places the meter can go silent. For the count before the dialog, beforeDownload sets timeScale to 0.25, sets stallAfterReports to the reports already sent and starts the pace. For the count after the dialog, whileDialogOpen does the same. Each run uses "generate-saved 4".

In each case the test should pin down three things. First, the commands sent since `sent` are {"C"} when the meter goes silent before the dialog and {"C","C"} when it goes silent under the dialog. Second, no dialog opens in the first case and exactly one opens in the second. Third, the longest gap the window sees stays under 100 ms. A SCOPED_TRACE names the case so a failure says which count was silent. Afterwards both hooks are reset to null, so the plugged-in-silent-meter part runs as before, now reading its own value from pace.Stop().

The comment above the test should mention the count as well as the half-way stall. I also need to check that the saved-data fixture now settles after show, since opening the list issues a count. Otherwise `sent` would be captured too early.